The updater's installation logic sits behind one broad transaction header, and every step of a run (the log, restart-safety recovery, applying a verified release, cleaning up empty update directories) is handed the raw command-line arguments. Each step then works out the state, staging, backup and log locations under the game root for itself. The layout is defined in many places, which makes it easy for two steps to disagree about where a file lives. I want the layout derived once per run and shared by every step, with the code split into smaller concerns. Behaviour, log text and exit codes must stay exactly as they are.

Today ExecuteUpdate and RunUpdater pass `args` to nearly everything: WriteUpdateLog, EnsureUpdateRestartSafe, ApplyVerifiedUpdate and CleanupEmptyUpdateDirectories. All of these come from the single update_transaction.h. The root cause is the same in each one: every callee gets only the arguments and has to rebuild the locations it needs. The release checker shows this plainly. It combines GetUpdateStateDirectory with "staging" and the release id by hand, and then fills a PendingUpdate's staging_path itself. The updater probably does the same work in several other places.

I'm introducing an UpdatePaths value built from UpdateArguments. It exposes root(), state_directory(), log_directory(), log(), and an Item() that yields a fully resolved PendingUpdate. The functions that only care about locations take that value instead of the arguments. At the same time, update_transaction.h splits into update_apply.h, update_files.h, update_recovery.h, update_state_files.h and update_log.h, and each includer pulls in what it uses. An alternative is to keep passing `args` and add path helpers that take arguments. That still leaves each caller recomputing the layout, so I'd rather make the computed layout the thing that gets passed around.

In RunUpdater I construct `const UpdatePaths paths(args)` right after ParseUpdateArguments succeeds. It has to exist that early because the lock-failure branches already log through it. That means the constructor must be pure string work and must not touch the filesystem. WriteUpdateLog still validates the log path against the root, both before and after making the directory, so a lookup made before the lock is held does no harm. UpdateRunContext gains a `paths` pointer next to `args`. Both point at locals in RunUpdater, and those outlive RunUpdateWithProgressWindow and the direct ExecuteUpdate call, so the pointer stays valid. ExecuteUpdate binds `paths` from the context the same way it binds `args`.

Not everything moves. `args` is still needed for the envelope URL, DownloadEnvelopeWithRetry and VerifyAndParseEnvelope (domain and channel), for the lock name built from LongPathName(args.root), and for StartLauncher. I leave those calls alone rather than route them through paths, because they are about what to fetch and launch, not where state lives.

Beyond this file, the UpdateRunContext definition needs its new member, and the apply, recovery, cleanup and log functions need their new signatures. Every former includer of update_transaction.h needs its includes adjusted. The checker also moves to paths.Item, FileHoldsEntry and DeleteOwnedFile. Recovery now works from paths.root() and paths.state_directory() when validating target, staging and backup locations. I should check that every caller of ReadInstalledSequence and the log function has been switched, and that no stale helper is left computing the layout a second way.

Tests should pin down that nothing observable moves. Log lines must land in the same file with the same text, including the lock-unavailable and lock-busy messages written before the run starts. Recovery of an interrupted journal must still block the launcher with kExitBlocked when it fails. The secondary recovery after a failed apply must still set restart_safe. Staged items must resolve to the same staging and target paths the checker previously computed by hand. The existing transaction fixture tests, moved onto the new headers, should pass unchanged.